The large-scan flip benchmark covers RGBA, interlaced palette, 16-bit grey and 1-bit PNGs, plus a palette TIFF in strips. It has no CMYK TIFF, so flipping a huge CMYK scan goes untimed and its peak memory goes unmeasured. Add a CMYK TIFF of the same 20,000 × 18,000 size.

The benchmark builds its scans row by row from the `scans` table. Each entry has a label, a file name and a lambda that calls `splitPng` or `splitTiff` with a size, a split and a `SplitDepth`. The last entry is the palette TIFF at 20000×18000 with a split of 10000, read as `SplitDepth::Palette8` in strips. The helper header now has a `Cmyk` depth, and `splitTiff` writes CMYK in one strip. So the new case fits the existing pattern: a new entry at the end of the table with the same size and split and `SplitDepth::Cmyk`, reusing "scan.tif" as the file name. I also update the header comment to list the CMYK TIFF in one strip.

The edge case is `kOneBit = 3`, which indexes the 1-bit scan by its position in the table. Appending at the end leaves that index correct, whereas inserting earlier would break it. Code that iterates over `scans` probably picks up the new entry by itself, but I should check whether anything else counts entries or depends on the last one.